When connect fails partway, each failure site has to name which cleanup steps to run, and they always run in one fixed order. That is easy to get wrong as the flow grows. Worse, nothing is written down as the run goes, so if the process is killed (for example when the console is closed), the tunnel, relay helper, bypass route or allocation it made are left behind for the next command to guess at. Connect should record what it holds as it goes and undo it, newest first, on failure or interruption. A killed run should leave enough behind for the next command to finish the cleanup. If a failed run also took down the previous connection, the user should be told.

Today `ConnectRun` carries an `Undo` enum with six steps: Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure and ReportRelayFailure. `fail` takes an initializer list of steps, and `undo` runs them in the declared order no matter how they were named. `undoStep` has special cases: the bypass route is removed only once because `ownedBypassIP` is cleared, the allocation is never revoked in renewal mode, and the UDP failure is reported only when `udpHandshake` is set. Every caller must know what exists at its point in the flow. All of this lives only in memory, so a killed process leaves nothing behind that says what it made.

I want the run to hold an ordered record of its acquisitions, so I am giving `ConnectRun` a stack that it pushes to as it makes things. The stack is written down as it goes, and on failure it unwinds last first. Pushing can fail, because a record that cannot be written must stop the run before the step goes ahead, so `acquire` routes that error through `fail`. The stack needs the tools and the runtime directory from the start. So the constructor now takes them, and `tools` and `runtimeDir` become const members set before `stack`. With this, `fail` needs no list: it unwinds, releases the stack with nothing left owed by the next command (failed revocations stay recorded, per the comment), and then calls `fatal`.

The edge cases move to where things are acquired. A renewal simply never pushes the allocation. If `Issue` is refused, the allocation entry is forgotten, because nothing was allocated. The relay helper is pushed before it starts with pid 0, and the top entry is replaced once the starter reports a pid. If the helper never gets ready, its starter has already stopped it, so the entry is forgotten. Tearing down the UDP tunnel before trying the relay becomes `UndoTop`. The UDP failure report does not fit a stack of held things, so the data-plane stage gets its own helper: it undoes, reports when the gateway answered, and then fails.

Replacing the previous connection needs care. `replacingPrevious` notes on the stack, only once and only if `previousRecorded`, that this run is about to take down the recorded connection. If the run then fails, `undo` deletes the old `kConnectionRecord` exactly once, guarded by `previousDropped_`. After that, `fail` flushes stdout and writes "提示：之前的 VPN 连接已在本次连接失败后移除。" to stderr, so the user is told the previous connection is gone.

The connect flow and the data-plane stage both need their call sites rewritten, and the header needs the new declarations. Tests should pin down a few things. Unwinding must go newest first. A renewal failure must never revoke. A refused issue must leave no allocation entry. The helper entry must carry the pid once the helper runs. The previous record must be deleted only when replacement was noted, and the notice must appear only in that case.